The public helper that splits a file name at its last dot is exposed and tested on its own, though what matters is the archive name built from it. Temp-archive recognition also carries a redundant extra check. Tidy both so tests pin the behaviour callers actually rely on.

Today splitName fills two out-parameters, base name and extension, split at the last dot. It has its own declaration and its own test, which checks the split rather than the archive name users see. I want to drop it from the public surface and test archiveNameOf directly with the same cases. Those cases should show the last-dot rule: "a.tar.gz" gives "a.tar.zip", "README" gives "README.zip", ".profile" gives ".zip" and "name." gives "name.zip". They should also show that ':' and '\' are ordinary characters, so "v1.2\notes" gives "v1.zip". Any remaining caller of splitName still needs a look, so that nothing breaks when the declaration goes.

In isTempArchiveName, the archive part must be longer than 4 and end exactly in ".zip". The isZipName call alongside that is probably implied by the exact suffix test, so it only adds noise. The NAME_MAX branch, for names that were cut to fit, stays as it is. The existing TempArchiveName test should still pass unchanged.